Two kinds of instruments that play fine elsewhere break in our player. Instruments made on Windows often spell sample paths in a different case from the files on disk, such as "../SAMPLES/Dummy1.WAV" for Samples/dummy1.wav. On a case-sensitive file system those samples are not found. Samples whose WAV loop end is written as the frame count, one past the last frame, as many loop editors write it, do not sustain the way the same loop written one frame shorter does. Both should load and play, with distinct files that differ only in case each still found.

Two problems, and I want a test for each. In the first, the search for an instrument file and its folder, and the lookup of sample paths named in the SFZ text, take names literally. On Windows that is harmless. Under Wine, macOS or Linux, a region line like "sample=../SAMPLES/Dummy1.WAV" points at nothing when the folder is "Samples" and the file is "dummy1.wav". The mismatch can sit in any part of the path, folder or file, so matching has to ignore case in each part and not only in the last one.

The easy approach is to lower-case everything and compare. That breaks a folder holding both "Both.wav" and "both.wav", which a case-sensitive disk allows, because each name would no longer reliably reach its own file. So I try the exact spelling first and fall back to a case-blind match only when the exact one fails. When several entries match case-blind, such as "BOTH.wav" against Both.wav and both.wav, directory listing order is not something I can rely on. I pick the first match in byte order, so the choice is the same on every machine and every run. In byte order "Both.wav" comes before "both.wav", so BOTH.wav resolves to the 200-frame file.

The test builds Kits/Drums/Kit.sfz and Kits/Samples with three WAVs of 100, 200 and 300 frames. It then checks the search itself in three ways. A differently cased folder and instrument name resolve and give back the folder as it was passed in. A folder that no longer exists still finds the kit in the search's other places, with the path spelled "\Drums\" as on disk. An unknown name returns an empty string. It then imports the instrument through a mixed-case path and expects no errors, four regions, and frame counts 100, 200, 300, 200. The frame counts are the proof that each spelling reached the file I intended.

The second problem is the "smpl" loop end. The end there is inclusive, so a loop over a whole 2,000-frame sample should store 1999, yet editors often store 2000. The reader probably treats 2000 as out of range today and drops the loop, so the note plays the sample once and then stops. The sibling SFZ test now adds a 1000-frame file whose loop ends at 1000 under "loops stay inside", so the answer is to pull such an end back onto the last frame and not throw the loop away. I still need to check how ends further past the data are handled now, and keep that behaviour as it is.

For the test I write a 2,000-frame sine of exactly 20 cycles, so a correct loop has no seam, and run it twice: once with end 2000 and once with 1999. Both must behave the same. I set up an engine at 44100 Hz with the default bank parameters, import a one-region SFZ, press note 60, and render one second in blocks of 441. The sample lasts far less than a second, so the late window only sounds if the loop holds. The RMS of frames 39690 to 44100 must stay within 5% of the RMS of frames 4410 to 8820. The early RMS must also be above 0.01, so silence cannot pass the test.

Elsewhere, the demo kit tool gains a late-loop instrument built with an end equal to the frame count, so the fix can also be heard by ear in a host.